When a conversion succeeds but the writer cannot express part of the input, such as pictures, the command line says nothing about it. The user only finds out by inspecting the output. I want a --report option that prints, for each input, what the conversion left out or wrote another way, for example "Pictures left out: 3". With -v the same lines should appear too.

ConvertOne calls converter.Convert and turns the result's notes into outcome.lines through NoteLines. It then records the reader, whether the conversion succeeded, and a reason on failure. The result also carries a dropped list of notes, but nothing reads it, so that information is lost. Report prints outcome.lines with the input name as a prefix, or with the standard-input wording when the input is "-", and then writes outcome.standardOutput when the input converted and it is not empty. I will give Outcome a separate dropped vector. ConvertOne fills it with one localized line per note using Say(Message::kDropped, note.text), so the text stays in the user's language, as the rest of Outcome is. Report prints those lines only when batch.report or batch.verbose is set.

I keep the dropped lines apart from the ordinary note lines on purpose. If they went into outcome.lines they would always be printed, and --strict could count them against the input, which these writer limitations should not do. Batch gets a report field, copied from options.report in RunConversions, and the help text needs the new option. Options.report and the kDropped message probably still need to be added. A test should check three cases: nothing is printed without --report or -v; --report prints each dropped line under the input's name; -v does the same on its own.